The host can only print the model tree's quantities. It has no way to look one up by its full name. A scenario file of "full.quantity.name = value" settings needs to resolve each name to the plant's quantity and set it. That lets runs start from chosen parameters and states rather than the defaults.

Today PrintQuantities walks the tree with ForEachModel and calls a templated PrintList for each kind of list. Params, indep, input and output come first. Then come the alg state vars when HasAlgebraicPart holds, and the der state vars for kDAEModelType. The traversal and the printing are fused, so a scenario reader that wants every quantity by full name would have to copy the same casts and list order. I'd rather split the walk out into ForEachQuantity, passing each quantity with its kind string and index. PrintQuantities then keeps the same order, kind labels and indices. QuantitiesByName is built on that walk and returns a std::map from FullName to quantity. Because it uses emplace, a duplicate full name keeps the first one found and does not fail, so that is probably worth checking. Null entries are still skipped.

The header needs <map> and the QuantityVisitor alias, and the comment has to state the order and the kind strings. Tests should confirm that the quantities table prints the same as before. They should also show that QuantitiesByName finds a nested quantity, including alg and der states, under its full name.